Every AT command sent to the modem sits in QSerialPort's queue until a later pass of the event loop. That adds an extra wake-up before each reply can arrive. Commands should leave the port in the same call that writes them. When the device is busy, the byte order must stay intact.

Today SerialPort::write emits bytesSent and hands the bytes to m_port.write. QSerialPort only queues them, so nothing reaches the device until the event loop runs again. Each command-and-reply round trip pays for that extra pass. I want to write straight to the file descriptor first. QSerialPort opens it non-blocking, so a full device returns EAGAIN instead of freezing the window. I retry on EINTR and stop on any other error, leaving that error for QSerialPort to hit on the queued rest and report. Whatever the device doesn't take goes into QSerialPort's queue behind what was written.

The order matters. I only write directly when bytesToWrite() is zero. Otherwise the new bytes would jump ahead of queued ones. On non-Unix builds nothing is written directly, so everything is queued as before. The header gains a private writeNow and a public bytesToWrite for tests.

Tests on a pseudo-terminal that reads only on demand should pin two things. Small commands leave nothing queued and arrive at once. A 1 MiB write fills the device and leaves bytes queued. Later commands then grow the queue by exactly their size and arrive in order.